Some function-local static tables still use lowercase names, for example the argument-name table in the flight options parser and the hex digit table in the printable-text helper. The rest of the code capitalizes these names. Rename the tables so they follow the project's naming convention, and leave behaviour unchanged.

In Finish, the non-preset branch keeps a static array of the three positional argument names, ALTITUDE, VELOCITY and ANGLE, called names. When fewer than three positionals are given, it indexes that array by positional.size() to say which argument is missing. Printable has a similar static constexpr digit table called hex. Both are lowercase, while the surrounding identifiers in this code are capitalized, such as Positional, AltitudeText, Quoted and Fail. So these two tables stand out. I'll rename them to Names and Hex.

This is a pure rename. Each use of the tables has to change with the declaration: the single index in Fail, and both nibble lookups in Printable. Otherwise the code won't compile. Nothing else in these functions should change. Other function-local statics elsewhere in the project probably need the same check. Existing tests should still pass without edits. The error messages for missing or extra positionals and the \x escapes for control bytes must stay exactly the same.